The ECG gain and lead configuration actions cannot be exercised in isolation. Their effects take only a study and reach the dialogs and database through global state, so tests cannot supply their own. They should receive everything they act on from the caller.

Today configECGGainExecute and configECGLeadsExecute take just a THolterStudy pointer. They are exposed "for tests", but they probably reach the gain and leads dialogs and the database through globals or form members. A test therefore cannot hand in a stub dialog or its own database. Elsewhere the main form is moving from the HolterDatabase global to app.database(), and these two effects should follow the same route. I pass the TFormGainConfig or TFormLeadsConfig by reference, because a dialog must always exist. The THolterDatabase goes in as a pointer beside the study. The invariant is that the database exists whenever a study does, and I note it next to the declarations.

I only forward-declare the new types in the header. bindSettingsActions has to be updated to pull the dialogs and app.database() out of AppContext. The effect bodies have to stop using globals. Tests should check two things: a null study is still handled without touching the database, and a valid study writes through the database that was passed in.